When a backup run hits a full destination, the user only sees a generic "backup failed" message. They should be told that the destination is out of space. Also, a run that is killed partway through can leave a truncated backup file under a normal name, and the listing then reads it as a real backup. Only complete files should ever carry a backup name.

Right now CopyFile opens the final backup name directly and writes into it. If the process dies mid-write, a half-written file sits under a name the listing trusts. Open errors other than EROFS, and write errors, all map to WriteFailed, so ENOSPC or EDQUOT gets the generic failure text. I'll add a DiskFull value to BackupJobError with its own text. I'll also keep a writeErrno_ member so that when a write is refused, the cause can still be classified after the fact. Each file gets written as its final name plus ".part" and is renamed only once it is complete. The rename must not replace an existing file: I'll check the name is free first and use renameat2 with RENAME_NOREPLACE, falling back to a plain rename after that check. The default output's close should fsync, because a full disk that the writes did not report can surface there.

The tests should check two things. First, every opened path ends in ".part" and the folder ends up holding exactly the stems. Second, a small tmpfs run reports DiskFull and leaves nothing behind. The openOutput comment needs to describe the temporary name.